The HID device controller hand-rolls a small local struct with a destructor each time it needs cleanup on scope exit. One resets the refresh guard, one releases the device info set, and one recounts after a refresh. The read thread and the Qt widgets solve the same problem in their own ways. Cleanup should be expressed one consistent way across the project, keeping every existing guarantee when a handler raises.

In NotifyMessage, the controller sets InRefresh_ to true and then declares a TGuardReset struct whose destructor sets it back to false. That way a DeviceChange that raises cannot leave the guard set. Scan wraps the set from GetClassDevs in TSetRelease so DestroyDeviceInfoList always runs. Refresh declares TRecount so Recount runs whatever a handler throws. Each one is the same idea written out again. The reader has TDeliveryScope, and the slider and spin edit use QScopedValueRollback. I'm bringing all of these onto a shared scope_guard.h with two helpers. TScopeValue sets a variable for the length of a scope. TScopeExit runs a lambda when the scope ends.

One detail differs from the old code. QScopedValueRollback and TScopeValue restore the previous value, while TGuardReset forced InRefresh_ to false. The early return just above probably fires when a refresh is already running, so the prior value should be false, but that needs a check. In Scan, the lambda captures set by value and this for Platform_. It must be declared only after the kInvalidDeviceInfoSet check, as now, so an invalid set is never destroyed. Tests should cover three cases. InRefresh_ is false again after DeviceChange throws. DestroyDeviceInfoList is called once per valid set, including when enumeration exits early. Recount runs when a handler in Refresh raises.